Several editor commands take a Scene but quietly assume it is really the game: ST_SetDensity, ST_GetDensityBounds, the SPS_ list helpers, MakeNewPhotoForRobot, and the particle-system copy and paste. They cast the scene down to reach the editor's selection and clipboard. If a plain scene is passed, that goes wrong. The signatures should say honestly that these commands need the game, so that misuse fails at compile time.

Today each of these functions takes Scene& and begins with static_cast<KIVGame&>(scene). It does this because the selected toy, the selected particle system, mParticleMaterialMode, mPhotoRequest and mParticleClipboard all live on the game or on its mSceneEditor, and the scene does not have them. The cast is unchecked. If a caller passes a Scene that is not a KIVGame, the behaviour is undefined, and nothing in the header warns about this. I could add a dynamic_cast with a null check, but that only turns a hidden contract into a silent no-op at runtime. Taking KIVGame& directly puts the requirement in the type and lets the compiler enforce it. The header only needs a forward declaration of KIVGame next to the others, plus a comment saying why these commands take the game and not the scene.

The STO_ terrain-object functions work only on scene data, so they keep Scene&. The function bodies stay the same apart from dropping the cast. Every call site then has to pass the game, and the UI bindings for the toy and particle-system pages probably need a look. For tests, I want the existing behaviour to hold. Density gets clamped to the toy's bounds. The bounds are empty when no toy is selected. The name helpers return an empty string when nothing is linked. A paste before any copy does nothing.